The response classes in client_server_protocol do not follow one formatting style. Some write default constructors on a single line. Constructor initializer lists put the comma at the end of the line and align the members below. Wrapped call arguments line up under the opening parenthesis. The files should be reformatted to one consistent style, with no change in behaviour, so diffs stay small and review stays easy.

Right now CreateUserResponse and its sibling response classes, such as PingTimesResponse, AttachmentsResponse and UserThumbnailsResponse, write the default constructor as a one-liner with an empty body. Initializer lists are chained with trailing commas and aligned continuation lines. Wrapped arguments, like the second argument to ToStringBuilder in toString() or the trailing arguments of the User constructor in withoutPasswordHash, are aligned to the open parenthesis. The target style puts each initializer on its own line with a leading comma and gives empty bodies their own brace lines. Wrapped arguments use a fixed continuation indent, and overlong parameter lists break right after the opening parenthesis.

This is whitespace only, so I apply the same style to every response file in the set rather than fixing CreateUserResponse by itself. The formatter settings probably also need a look so the style stays in place. Nothing should change in behaviour. Initializer order stays the same, and withoutPasswordHash is still applied to createdUser. The check is that the project builds and the existing protocol tests pass unchanged. No new test is needed.